When a design run reports which targets it is pressed against, a run held back by the exhaust flammability cap gets no entry, so the reason it stops is missing. The cap should be reported whenever a run comes close to it, with its zone, the reached percentage of the LFL and the limit.

ActiveIn builds the list of targets a run is close to. It covers skinning against its polymer fraction and the energy against p.MaxHeat, but never the exhaust LFL limit in t.MaxLflShare. The run's values in v already carry an LflShare and an LflZone. Since the readable percentage is LflShare plus the cap, LflShare is probably the signed distance from the cap in percentage points, negative while under it. So I treat the cap as active once that distance is no more than ActiveShare times the cap below it. That matches how energy is measured against a fraction of its limit, not a fixed number of points.

The entry needs all three values. If the cap is unset, the share is missing or LflZone is zero (probably meaning no zone was measured), the entry must not appear. The message prints the zone, the reached percentage (share plus cap) and the cap, with the same trailing location text as the other entries. A test should pin three cases: a run just under the cap is listed with the right numbers, a run well below it is not, and a run with no cap or no zone produces nothing.